The batch operation values have bare, generic `BATCH_` names. At a call site they do not clearly read as members of the batch operation enumeration, and they take up a broad prefix in the global namespace. Also, `CMainFrame::StartBatch` accepts a plain int and casts it, so any integer is accepted as an operation. I want the operations to carry a distinct, self-identifying prefix and the start path to be typed, with no change to behaviour or to the numeric values.

Today `BatchOperation` is an unscoped enum over int. Its constants are `BATCH_NONE` through `BATCH_COPY_XMP_TO_IPTC`, numbered 0 to 12. `CMainFrame::StartBatch(int)` captures that int in the `HoldWhileBusy` retry lambda. It only converts to the enum with a `static_cast` when it hands the value to `m_batchWorker.Start`. The bare prefix probably reads too much like any other batch-related name. The int parameter means the compiler never checks that callers pass an operation.

I rename every constant to an operation-specific prefix and keep each numeric value exactly as it is. I also make `StartBatch` take `BatchOperation` directly and drop the cast. I considered switching to an `enum class`. I keep it unscoped because `IsImageRewrite` relies on a range test from the EXIF-to-XMP copy through the XMP-to-IPTC copy. `TraceMessage` also receives the operation where an int-like value fits, and a scoped enum would force casts at those spots. The order of the copy operations matters for that range check, so I leave it alone.

Everything that names the constants has to follow. That covers the menu handlers in `CMainFrame`, `OnBatchStart`, `CompletionLines`, `AppendBatchReport`, `CBatchStep::Apply`, and the worker tests. Any other user still needs a search. In the tests, the `RunBatch` default, the clear-operation expectation and the direct `Start` calls switch to the new names. The recorded strings such as "start 3 op2" and "done 0 op2" should stay unchanged. That pins the point that the rename leaves the underlying values, and so the trace and recorder output, exactly as before.